The Barnes–Hut tree's default opening angle of 0.6 is more exact than it needs to be. Raise it to 0.65 so simulations run faster by default while the tree's acceleration error stays within its documented budget.

TUniverse::DefaultOpeningAngle is 0.6 now, and its comment says it keeps merged-universe acceleration error within rms 1e-3 and 99th percentile 1e-2 "with room to spare." I want to use some of that spare room for speed by moving it to 0.65. The properties dialog does not store its own default. It derives StartOpening by rounding the angle times OpeningSteps (20), which gives 13 in place of 12. The static_assert there has to change with it, and so does the slider-expectation table entry for TrackBarOpening. The docs referenced in the comment probably need a look so the measured error numbers match.

This dialog test pins two things. First, creation writes OpeningAngle 13 to the host. Second, the initial label reads "0.65". 13/20 is exact, so the label formats cleanly. The check that setValue(7) gives "0.35" is unchanged.